The stroke tests and the writing-mode screen tests each keep their own private copy of the routine that hides both drawing windows and shows one. Both copies carry the same fix for the missed-expose problem. The test support should offer this once, so the copies cannot drift apart.

Today two test files each define a free function called ShowOnly. The stroke test's version takes a window number and looks it up through Window(number). The screen test's version takes a DrawingWindow pointer. Both hide Form2 and Form3 and wait with QTRY_VERIFY until each is no longer exposed, because a window mapped again before the window manager saw it go misses its expose. They then show the chosen window and wait for it to be exposed. The bodies are otherwise identical. The wait is the fragile part, so it should live in one place.

I'll put a static ShowOnly(DrawingWindow *) in the ProgramWindows support class, next to the other helpers that wait on Form1. I'm using the pointer form rather than the number form because it lets callers pass Form3 directly, and the stroke test can still write Window(current). Both local copies go away, and every call site switches to ProgramWindows::ShowOnly. Since QVERIFY and QTRY_VERIFY only return from the helper itself, a failed wait leaves the calling test running. I need to keep that in mind, and so far it is no worse than before. The existing stroke and frozen-screen tests cover the behaviour.